Two tests for the moment-curvature viewer, one on repaint fidelity and one on the window's title, panel, keys and wheel, each open with about a dozen identical lines. Both build the test beam job, optionally add bending combinations, save it, reopen it through the real open path and create the mouse-hint signal file. The duplication makes the tests hard to read and lets the two setups drift apart. I want the shared "reopened beam job" setup written once, with each test stating only the combinations it needs, and both tests keeping their current behaviour.

Both viewer tests begin the same way. Each declares a TestCartella, a RisponditoreTest whose default answer is Id::No, a MetodoSalvato, sets metodoCalcolo to 1, and declares a Quarvo2Base and a FinestraDominio. Each then calls preparaLavoroTrave into the test folder, marks the job modified, asserts that salvaLavoro succeeds and that riapriLavoro returns 1, and creates the mouse-hint signal file. The only difference is that the repaint test adds two combinations, (-60000, 1500000) and (20000, 800000), with aggiungiCombinazione on sollSlu before saving. The rest of each test only needs l.contestoVisualizzatori().

I'll gather this into a small fixture struct placed just above the viewer tests, next to the comment that describes them. Its constructor takes an initializer_list of {N, Mx} pairs and passes a zero for the remaining argument of aggiungiCombinazione, as both tests do now. The default is an empty list, so the title test writes TraveRiaperta lavoro; and the repaint test passes its two pairs inline. That reads better than two positional double vectors, and better than a gtest fixture class: the tests are plain TEST, and a fixture would force a SetUp and hide the one argument that differs.

Member order is the main trap. The objects are built in declaration order and destroyed in reverse, and the current locals already follow a sensible order: the folder first, then the answerer, the saved method, the job and the window. I keep that order in the struct so the folder outlives the job and window that use it, and so MetodoSalvato restores metodoCalcolo only after the objects are gone, as it probably does now. The assignments that were statements between declarations, the answerer's default and metodoCalcolo = 1, move into the constructor body. Every member is fully built by then, and nothing in the old sequence read metodoCalcolo before the job was prepared, so nothing changes.

ASSERT_TRUE and ASSERT_EQ cannot sit inside a constructor, because they return void from the enclosing function. So the constructor records the result as a bool, aperta, equal to salvaLavoro() && riapriLavoro(...) == 1, and each test asserts lavoro.aperta at the top. Short-circuiting keeps the old behaviour of not reopening after a failed save. The loss is that a failure no longer says which of the two steps failed. I accept that for tests whose subject is the viewer, not saving. The signal file is still created even when opening fails, which is harmless because the test stops at the assert.

I add <initializer_list> explicitly rather than relying on a transitive include. The struct needs a short comment in the file's style explaining that it is the tests' beam with the given bending combinations, saved, closed and reopened through the real open, with the mouse hint in place.

To check the change, both tests must pass unchanged. The repaint test must still see at least two entries in ComboBoxCombi, which confirms the combinations reached the reopened job. The title test must still show valid results without any combinations added. Nothing else in the file should need to change, though any later viewer test could probably reuse the struct.